Some web servers, typically older HTTP/1.0 ones, end their header lines with a bare line feed instead of CR LF. When the crawler fetches such a page, the saved page file and the recorded content length should still come out right: the file should hold only the body, and the slot's content length should be the value the server declared. A blank line inside the body of a normal CR LF response must not be taken as the end of the headers. Otherwise fax numbers are searched in the wrong text.

The crawl probably finds the end of the header block only by looking for CR LF CR LF. On a response whose header lines end in bare line feeds, that search either never matches or matches somewhere in the body. Then the header lines stay in front of the saved page, or the Content-Length is never read into the slot's lContentLength. The lower-level pieces in the HTTP response code are getting support for both endings. Whichever blank line begins first ends the block, and the search can resume across arrivals, so the same answer comes out however the socket splits the bytes. What I still need is a crawl-level test that proves the fetcher uses that logic end to end.

The test runs two cases through the real crawler and the fake server. One is a CR LF response whose body itself contains a blank line, "\n\n". The other is an HTTP/1.0 response with an extra Server header and bare line feeds throughout. The first case guards against a naive fix that simply also accepts "\n\n" anywhere: that would cut the body at its own blank line. Each case removes spider.mdb so the site is new again, seeds the queue with page.test, starts a crawler and waits until it runs dry.

Afterwards the test walks every socket slot up to kSocketCount. It collects any non-zero lContentLength, and it reads each html<n>.txt with ReadFileBytes, which means including the text-file helper. It deletes each file so the next case starts clean. The assertions are exact. There is exactly one saved file, holding the body followed by the closing CR LF that the crawler appends. There is exactly one recorded length, and it equals the body's length, which matches the declared Content-Length of 17 and 15.